Calling SoVectorizeAction::initClass() after the library is already initialised is not a harmless no-op. It replaces the action's enabled-elements and method lists while derived backends such as the PostScript action still depend on them. A second init, or a re-init in a test after a partial teardown, can therefore leave the backends pointing at stale state. Repeated initClass calls should keep the same type and the lists already in use. The registration tests should also cover the base and the PostScript backend leaving and re-entering the type system in a consistent way.

Right now SoVectorizeAction::initClass() allocates a fresh SoEnabledElementsList and SoActionMethodList every time it runs, chained from SoAction's lists. A derived action like SoVectorizePSAction probably builds its own lists from the parent's at its own initClass time. Replacing the parent's lists behind its back therefore breaks the chain or leaves something dangling. The simplest fix is an early return at the top of initClass when classTypeIdIsSet is true and classTypeId is not bad. A type that is already registered keeps its lists. After exitClass the type becomes bad, so a real re-registration still goes through. I prefer this to rebuilding the lists and re-propagating them to the subclasses, because only the first init should own them.

The existing ExitClassTwiceComplains test also needs a look. It calls SoVectorizeAction::exitClass() while the PS backend is still registered, but the backends derive from the action and should leave first. I'll exit SoVectorizePSAction first. Then I'll check that the first base exitClass records no errors and the second reports "Unable to remove type (". Afterwards I re-init in reverse order, base first and then PS. I'll also scope the DebugErrorRecorder so it stops before re-init and finish.

A new test should check three things. The base type id stays the same across a repeated initClass. After its own repeated initClass, the PS type still derives from that id. After SoPlotWerk::finish(), looking up "SoVectorizePSAction" by name gives a bad type, which shows that teardown still removes the backend. The include reordering is only cosmetic, apart from adding the SoVectorizePSAction header.